Each scanner in the disk tool names the filesystems it finds by hand. The GPT walker, the MBR/EBR walker, the bare-volume check and the raw sector scan each turn what the boot-sector classifier reports into strings like "NTFS", "FAT32", "FAT64", "HFS+" and "extX". The mapping is written out several times and can drift, and nothing later can ask a record what kind of volume it is without parsing that text. I want one filesystem kind, shared by the classifier and every volume record, that covers HFS+ and ext too, while the listing reads as it does today.

Today classifyBootSector returns a BootSectorMatch whose kind is a VolumeKind with Ntfs, Exfat, Fat32, Fat16 and None. Each caller switches on it and writes a string into VolumeRecord::fileSystem. In the GPT walk, the None branch also probes isHfsPlusVolume and isExtVolume and falls back to the GPT entry name. bareVolume and the sector scan's classify do the same probing, and the MBR nameEntry maps partition type bytes to strings on its own. So "which filesystem is this" lives only as display text, rebuilt in four places. HFS+ and ext have no value in the enum at all.

The fix I want is one enum, FsKind, with Ntfs, Exfat, Fat32, Fat16, HfsPlus, Ext and Unknown. It replaces VolumeKind in BootSectorMatch, and Unknown takes the place of None. Records carry a kind field, filled through a small setKind helper that also writes the display string from one table. Size text likewise goes through setSizeMiB rather than assigning volumeSizeText directly. I could keep VolumeKind and add a second enum for records. That would just move the duplication, so the classifier's return type becomes the shared kind.

There are edge cases. The GPT walk still needs the partition name as display text when neither HFS+ nor ext is detected. So after setKind yields Unknown, fileSystem is overwritten with e.name. The MBR walk keeps its own strings, because type 0x01 shows as "FAT12" but is read like FAT16. There the kind is set directly and the text is left as is, rather than going through setKind. Type 0x42 stays Ntfs. The NTFS-versus-other size style (three blanks against two) must survive, and so must the rule that Unknown GPT entries are always listed while classified ones need at least 1 MiB. bareVolume must still return false when nothing is recognized, now by checking r.kind. Callers that still switch over the kind now use a default branch, since HfsPlus and Ext never come back from the boot-sector classifier.

Whatever else still names VolumeKind has to move over: the header that declares BootSectorMatch, test helpers, and probably the record consumers that compare fileSystem strings. I'll check those by grepping. The sector scan's Sighting swaps its fileSystem string for a kind. I also simplify the scan's total so it takes source_.sizeSectors() directly, without the currentDiskSectors fallback. Whether any source can report zero there still needs a look.

In this test file the change is mechanical. Every VolumeKind:: becomes FsKind::, and every None becomes Unknown. The table cases, such as bad jump, odd sector sizes, zero or three FATs, a missing 55 AA and an all-zero sector, must still classify as Unknown with size 0. NtfsName::Required must still reject an NTFS sector whose OEM name is MSWIN4.1. A 4096-byte NTFS sector must still be rejected even with NtfsName::Ignored.

The tests should pin that the classifier's kind and size are unchanged under the new name. That includes the unsigned readings for the 20 MiB FAT16 and the FAT32 over 1 TiB, plus the sizeMiB rounding and overflow cases with their exact values. Elsewhere it would be worth a test that setKind gives the same display strings as before ("FAT64" for exFAT, "extX" for ext, "HFS+"). Another should check that an Unknown GPT entry still shows its partition name.